When the user profile is a UTF-16 file, or holds a NUL byte anywhere, saving a setting such as the emulator location rewrites it byte by byte. The result is a garbled file that the user's other tools can no longer read. Such a profile should never be rewritten: the write should fail and leave the file exactly as it was. Reading it should keep working as it does now. The front end's failure message is only "Can't write profile". It should also name the file and say why it was left alone.

Today `ProfileFile::write` reads the file through `readText`, which yields the text with each line ended by one LF. It gives up only on a read error other than ENOENT. It then places the entry, returns true early when the entry already holds the value, and otherwise builds and writes new text. Nothing looks at what kind of bytes the text holds. A UTF-16 file has NUL bytes between its characters. Rewritten with a CR before each line feed and the new entry in plain ASCII, it comes out garbled. So does any file with a stray NUL. Reading such a file is harmless, so I leave `readError` alone and refuse only at the point of writing.

I add a small check on the read text. It first looks for a UTF-16 byte order mark at the start, either FF FE or FE FF, and only then for any NUL byte. That order means a UTF-16 file reports UTF-16 and not merely "holds a NUL". `readText` probably keeps those leading bytes, since `withoutBom` deals only with the UTF-8 mark; I should confirm that. The check goes after `holdsAlready`. A write that would not change the file still succeeds and touches nothing, and the file still reads its values as before. A UTF-8 byte order mark must stay acceptable.

Callers need to know why a write failed. I add a `writeError` that re-reads the file and returns the read error, the new NUL or UTF-16 code, or 0; ENOENT counts as no error. `profileErrorText` becomes a switch with a sentence for each new code. `IProfile::addOrReplaceElementWithKey` should throw "FILE: REASON" rather than name the entry. The front end's message then carries that text. Tests should cover UTF-16 in both byte orders, a NUL in another entry, and a UTF-8 BOM. They should check that refused files keep their bytes, that query still works, and that a same-value write returns true.